On high-DPI screens (any device pixel ratio other than 1), the one-pixel traces and zero lines in the waveform view, the spectrum view and the small time box do not match the ratio-1 picture. They are drawn at device resolution, while the fills and images of the same panes are scaled up from logical pixels. At ratio 2, a pane should be exactly the ratio-1 picture doubled, with every line covering the same logical pixels a fill at the same coordinates would. Today lines and fills can disagree, and the panes look different from one display to another.

Right now the waveform painter, its breath-trace helper and the time-box painter all draw lines straight onto the QPainter, using draw::drawHLine for the zero line and draw::drawPolyline for the traces. The comment on those helpers says the pen scales with the device pixel ratio and that points sit on pixel centres. The idea was that a one-pixel line then lands where a fill would. In practice a scaled pen at a fractional or non-unit ratio is still rasterised at device resolution, so antialiasing and edge rounding can differ from how the fills and the stretched images come out. The images are built at logical size and then stretched, so the lines are the odd ones out.

The cleanest way to match the images is to treat lines the same way. On a scaled device, I draw them into a layer the logical size of the pane and stretch that layer over the pane. On an unscaled device they can still go straight to the painter, so nothing changes at ratio 1. I'm wrapping this in a small object, LineCanvas, which holds a reference to the target painter, the pane size, an optional QImage layer and its painter, and which has polyline and hline methods. I could instead keep the free functions and fiddle with pen width or coordinate offsets again. That is the approach that already fails to match, and it would also have to be repeated in every caller. An object also lets the layer outlive many calls and be composited once.

In this file, plotBreath and waveform_paint take a draw::LineCanvas& in place of the QPainter&, and their drawPolyline and drawHLine calls become canvas.polyline and canvas.hline. SonoBoxPaint creates the canvas once, before choosing a view, and passes it to waveform_paint and spectrum_paint. The sonogram path still takes the raw painter, because it is all image. TimeBoxPaint has no caller-supplied canvas, so it builds its own on p and pane inside the branch that draws. That puts the canvas's lifetime inside the p.save()/p.restore() pair, so the layer is put onto the painter before restore runs. I'm relying on the destructor to finish the canvas, and I still need to check that the implementation does this.

Ordering is the main edge case. The header comment says lines are drawn after a pane's fills, and finish() starts a new layer for any lines that come later. In SonoBoxPaint, waveform_paint returns early when there are no samples or no flow, which is fine because the canvas simply composites whatever it has. I still need to look at whether spectrum_paint does fills after some of its lines, because those fills must not end up covered by a layer composited later. If it does, it needs a finish() call between them. Trace::flush also changes to take a LineCanvas, so every other caller of flush or of the old free functions has to move over too, and I need to check those call sites.

In the waveform view, the hline covers x from 0 to width - 1 at mid = pane.height()/2. The trace x values are computed from sample positions and can reach width, since x for the last sample can equal width. With a logical-size layer those points fall just outside it and are clipped, which at ratio 1 matches what the painter's clip would have done.

A test should render a pane at ratio 1 and at ratio 2 and check that the ratio-2 image equals the ratio-1 image with each pixel doubled, for the waveform view, the spectrum view and the time box. A second check should confirm that a horizontal line and a one-pixel fill at the same logical coordinates cover identical pixels at ratio 2.